The test that a read-only table opens read-only and refuses writes is skipped whenever the suite runs as root. Root writes through file permissions, and CI runs as root, so on CI that refusal is never checked. The test should run everywhere. When the suite runs as root, the check should be made as an ordinary unprivileged account, so a regression that lets a read-only file be written is caught on CI and not only on developer machines.

Today `aReadOnlyFileOpensAndRefusesWrites` skips itself when `geteuid()` is 0. The test helpers already have `runForked`, which runs work in a child process and returns its status. So the natural fix is to run the check in such a child that has first dropped to the `nobody` account. Changing the effective uid of the whole test process would be worse, because the rest of the suite and the temporary directory cleanup need root back afterwards, and a forked child can drop privileges for good. I look up `nobody` with `getpwnam` in the parent, not in the child. A forked copy of a threaded program must not call into the name service, since another thread may have held its locks at the fork. If no such user exists, or it maps to uid 0, that is fatal. In the child I call `setgroups`, then `setgid`, then `setuid`, in that order, because once the uid is nobody the right to change groups is gone. I also confirm that `geteuid()` is no longer 0. On any failure I `_exit(2)`, so the test fails rather than passing silently. When the suite is not root, the helper just behaves like `runForked`.

The child also needs access to the files, so a second helper chowns a path to nobody under root and does nothing otherwise. The test hands over the directory and the file before making the file owner-read-only. The child opens the file and throws if it is not read-only or if an append succeeds. The parent requires status 0, then reopens the file for reading and checks that `recordCount()` is still zero. Both helpers need declarations in the header, with a note on why they exist.